Settings files that people write by hand, such as a site file or ports.txt, are often saved by Notepad with a byte-order mark or as "Unicode" (UTF-16). They should read the same as plain UTF-8, and text that can't be decoded should be refused, not misread.

This header gathers text helpers such as CountOf and DisplayWidth. Nothing in it turns raw file bytes into UTF-8. A site file or ports.txt that starts with a BOM, or that Notepad saved as UTF-16, would reach the parsers as bytes they cannot read. I want one declaration, SettingsFileText, that takes the whole file as a string_view and returns UTF-8. The BOM decides the encoding: no mark means UTF-8, an EF BB BF mark is stripped, and FF FE or FE FF mean UTF-16 little- or big-endian. The function returns std::optional so the caller can refuse the file instead of guessing. That covers UTF-16 cut short (an odd byte count) and a lone high or low surrogate. The header therefore needs <optional>.

The callers come next. ReadSiteFile moves into the options header with a comment about these encodings. The ports.txt reader probably has to use the same function, so that a bad line is reported through ComPortMapProblem. Tests should cover each BOM, plain UTF-8 passing through unchanged, a surrogate pair decoding to a four-byte sequence, an odd-length UTF-16 body, an unpaired surrogate, and an empty file.